When a message the filter was unsure about is answered in the spam review tab, its words are thrown away. If the user then changes their mind, for example marking it spam and then "Not spam", the second answer has nothing to learn from and the filter keeps the wrong lesson. The words should be kept for as long as the message is still on the server, and dropped only once it has left. A second problem: when an archive copy's file name has been reused by a later message, the wrong message is previewed or learned. That copy should be neither shown nor learned, and the user should be told.

Right now `ReviewList::setState` deletes a message's `unsure_tokens` row for any state other than Unsure, and `markNotSpam` deletes it too. In `SpamReviewTab::learn`, a message with no archive file is only learned from its stored words while its state is still Unsure. So once an unsure message is taught as spam, it is Held and its words are gone. A later "Not spam" on the same row finds no archive file, no Unsure state and no words, and teaches nothing. The filter keeps believing the user's first answer. For a message with no archive copy, those words are the only material there is, so dropping them on the first answer is the real cause.

My plan is to tie the lifetime of the words to the message being on the server rather than to its state being Unsure. `setState` drops them only for Deleted or Gone, and `markNotSpam` stops dropping them. `learn` then uses the words of a message with no archive file whenever they exist, whatever the current state, and counts such a message as unreadable only if it is still Unsure and has no words. I considered keeping the words only until the first relearn, but the user can change their mind more than once. The server-presence rule is simple and matches what the user can still act on.

`markNotSpam` also needs to leave a row alone if a scan deleted it or found it gone in the meantime. A "Not spam" on such a row should neither make it Kept nor add it to `not_spam`. In `notSpam`, the whitelist prompts can sit open while a scan runs, so the selection has to be read again after they close.

The second problem is the archive copy. A file name in SpamDeleted can end up holding a different message from the one the row describes. I want a size check against the size recorded on the row, used both by `messageBytes` and by `learn`, so a mismatched copy is neither previewed nor learned and counts as unreadable, which reports a problem. Rows from older files have no size recorded (zero or less), and those have to be trusted as before.

For the tests, `spamTabActions` currently clicks a single button. I'll let the button column hold a comma-separated sequence and add a row for an unsure message sent through cmdSpam and then cmdNotSpam. It should end Kept, with the same learned counts as answering "Not spam" directly. That relies on the trainer replacing the earlier spam lesson for the same message, which probably works through the digest it records, but I still need to confirm it. The `unsureWords` assertion changes to "present whenever it started Unsure and has not been Deleted or Gone." The archive-learning check at the end also changes. Learning the archive should skip anything still held or kept and never override the user's word. So the counts stay as they were, unless nothing was learned yet and one of the two rows is DeleteRequested, Deleted or Gone. In that case one spam is expected, because every row holds the same message. I need to check that `learnArchive` really behaves that way.

In `savedEmailHasNoPrefixAndPreviewIsText`, I'll overwrite the first message's archive file with a different message. `messageBytes` should then be empty, and clicking cmdSpam should emit exactly one problem and learn no spam. The existing check that a removed copy is reported still follows after this. The state-records test should pin down that words survive `markNotSpam` and Held, vanish on Deleted, and that "Not spam" on a Deleted row changes nothing.